When a form is shown as an MDI child, the skin manager does not recognise its window as one of the program's forms. The window that gets registered is the MDI sub-window hosting the form, not the form itself, so it is treated as a foreign window with no form object behind it, and it is left out of the list of form windows. MDI children should be matched to their forms and skinned the same way as top-level forms.

Today TSkinManage::AddWindow chooses the form object with IsForm(w), which only checks whether w inherits orvane::Form. The local ScreenForms copies orvane::ScreenForms() as it is. That works for a top-level form, because its widget is the window. An MDI child is different: the form sits inside a QMdiSubWindow, and the window that reaches AddWindow, and that has WS_EX_MDICHILD, is probably the sub-window. IsForm then returns false, the object is null, and the skinner has no form behind it. The window list also names form widgets rather than the windows that actually show.

I want a single mapping from a form to the window it lives in. If the form's parent is a QMdiSubWindow whose widget() is that form, the window is the sub-window; otherwise it is the form itself. Checking widget() == f matters, because a form might be some other child of a sub-window without being its content. From that mapping I get a lookup from window to form by searching the screen's form list, and I rebuild ScreenForms from it. A type check on w can't do this, since the sub-window is not a Form. A window that matches nothing still gives null, so foreign windows behave as before.

Other parts of the skin engine probably need matching work for MDI children, such as the bottom-of-chain handling for sub-windows and MDI clients and the MDI client registration in the form skinner. A test should cover both an MDI child form and a top-level form: each should resolve to its Form object, the list should contain the sub-window and not the inner form, and an unrelated window should give null.